The benchmark summary table reports only the median of each figure across repetitions. That hides how noisy a path is, so a reader cannot tell whether a gap between the coordinator and ICE or ENet is real or just run-to-run jitter. The summary should also show the lowest and highest value seen across repetitions for each path's p50, p99, isolated p50 and loss-free message rate. This makes the goal ratios more trustworthy.

Right now print_table collapses each key in results() to a single number through result(), which takes the median of the stored vector. The raw per-repetition values are already kept in results(), so the data for a spread is there; only the reporting is missing. I add a small helper next to result() that returns the minimum and maximum of a key's vector using std::minmax_element. When a key has no values, for example because a path was filtered out or a figure was not recorded, the helper returns zeros rather than dereferencing an empty range. Reading results()[key] through operator[] creates an empty entry if the key is missing, which result() already does, so I am not changing that behaviour.

In print_table I print a second block before the coordinator comparison. It loops over PATH_KINDS, using path_name for the row label. For each row it prints the ranges for /p50, /p99 and /isolated/p50 with one decimal, and the range for /rate as whole messages per second. The column widths need to line up with the header, and I should check that these four suffixes match the keys the benchmarks actually record. A test or manual run should confirm three things: each range brackets the median already printed, single-repetition runs show equal low and high, and missing keys print zeros.